A document whose XML declaration puts a lot of whitespace between `version` and `encoding` has its declared encoding ignored. A Latin-1 file such as one with `Caf\xE9` then fails to read as "Café". The declared encoding should be honoured no matter how many blanks the declaration contains.

Today `DetectSource` copies at most the first 4096 bytes into `head` and hands that to `DeclaredEncoding`. If the blanks push `encoding='ISO-8859-1'` past that point, the attribute is cut off and no encoding is found. The document then probably falls to the `!declared` path and is decoded wrongly. The declaration ends at the first "?>", wherever that is, so a fixed byte window is the wrong limit. For the ordinary case I'll point `head` at the whole input as a `string_view`, which also drops the copy. I still need to confirm that `DeclaredEncoding` stops at the first "?>" and does not scan the entire document.

The EBCDIC branch must translate byte by byte into a separate `ascii` buffer. I'll keep its 4096 cap and its early stop on non-ASCII units. I'll index `bytes` directly and point `head` at `ascii` afterwards, so that buffer has to live outside the `if`. The new test puts 10000 spaces before `encoding='ISO-8859-1'` and expects `Caf\xE9` to come out as "Café".